The app can drive a camera only through the maker's SDK library. The worker always gets the path from VANTREL_SDK_PATH, or else lib/vantrel/libEDSDK.so beside the install. Users without that SDK, or with a camera it does not support, cannot tether at all. The app should also be able to use a gphoto2-based camera library, and a simulated camera where the build includes one. A driver setting chooses between them, and VANTREL_SDK_PATH still overrides the choice when set. The libraries must be found both in an installed layout and when running from the build tree.

Today AppEnvironment::standard folds everything into sdkPath. If VANTREL_SDK_PATH is set, that value is used. Otherwise the path is the cleaned form of appDir plus "/../lib/vantrel/libEDSDK.so". The supervisor passes that path to the worker as an argument and uses its directory as the working directory. There is nowhere to hold a second library, so choosing a driver has nothing to choose from.

I will keep sdkPath purely as the raw environment override, empty when unset, and add makersLibraryPath, gphotoLibraryPath and simulatedLibraryPath. The controller's library source can then pick from these together with the driver setting. The maker's library keeps its installed location. The gphoto and simcam libraries are built by us, so in the build tree they sit beside the other libraries under lib/, not under lib/vantrel/. A small lambda returns the first existing candidate from a list, checked with QFileInfo::exists, so the installed location is tried first and the build tree second.

The two candidate lists differ on purpose. If neither gphoto path exists, I fall back to the installed path, so that an error names a sensible location. The simulated path stays empty in builds without it, and the header comment states that. This lets the driver setting hide or reject the simulated option rather than point at a phantom file.

The callers need work too. The supervisor must take the chosen library rather than _env.sdkPath. The controller must check that the file exists before launch, and the no-driver-setting default needs a check of whether the maker's library is installed.

A test should pin down several things. sdkPath is empty when the variable is unset. gphotoLibraryPath prefers lib/vantrel/ over lib/ when both exist. It falls back to the installed path when neither exists. simulatedLibraryPath is empty when neither simcam candidate exists.